The monthly returns cannot yet produce a month's payroll muster roll. Payroll needs a landscape "Payroll Muster Roll" for a month. It should add up each employee's pay periods, one line per employee, with every pay heading that any period used, and export to text and CSV like the other monthly returns.

Today `newMonthReturn` builds the WCF return, the month control account and the other monthly returns from the report code, and returns nullptr for any other code. So report code 205 gets nothing. The muster roll class lives in its own header, which this file will include. Then `newMonthReturn` gains a case that builds the roll from ui, code, folder and param, the same way `MONTHCONTROLACREP` is built, because the roll also reads period files through `code`. The comment on the declaration should list 205.

The per-period reading that the control account does inline moves into a shared `readPeriodFile`, so the roll can reuse the file checks instead of repeating them. Column merging is the tricky part. A heading first seen in a later period has to sit after the heading it follows in that period. Headings that every period carries, such as Basic Pay, Gross Pay and Net Pay, must stay in order. Tests should cover the caption and landscape paper, the text and CSV exports, the merge order, and per-employee sums across the February periods.